Neighbour searches write their result into a single shared slot on the run state, and callers read it back from there. A second search therefore silently overwrites the first. Tests have to copy results out by hand, and code that needs two searches at once cannot keep both. The search entry points, including getnei and findnei, should hand each caller its own result, and the database search should take the neighbour list it is given. The test suites should then compare results directly, not through shared state.

Right now getnei_direct and getnei_indexed clear rs.neig and fill it in place. The helpers accept and group_types reach into rs.neig as well. Every caller, the tests included, runs the search and then reads rs.neig, so the result lives only until the next search on the same RunState. In the indexed-search tests this shows: expect_same_topology runs findnei on f and on d, then compares f.neig with d.neig. The moved-hydrogen test digs into t.fast.rs->neig and t.direct.rs->neig. Its final check reruns findnei on the fast run and reads the same slot again.

I'll make the searches build a local Neig and return it. accept and group_types take the Neig explicitly next to a const RunState. searchdb receives the neighbour list as an argument, and the probe test builds its own Neig and passes it in. Passing an output reference would also work, but returning by value reads better at call sites. It keeps the result from leaking between searches, and it costs nothing because of move/RVO. The sort and the capacity check against kMaxNeiSearch stay as they are. Only their target changes.

In this test file, expect_same_topology feeds the two findnei results straight into expect_same_search. The moved-hydrogen test runs inside t.each, which calls the lambda once per twin. There I'll collect the results into a vector and assert it has exactly two entries before I index it. That makes sure the lambda really ran for both the fast and the direct run. Then the test compares found[0] with found[1], checks that found[0].atom is {2}, and checks that a fresh search on atom 1 comes back empty. Other callers that still read rs.neig need a look, so the field can probably be dropped once none remain.